The log-sum header has two ways to get an exp estimate. The plain one still does the full computation, on a substitute input, when z lies outside the range any step can use. Callers must remember to use the wrapper. There should be one entry point that always skips the wasted work. The bit-reinterpreting helpers also belong somewhere reusable.

Today `estimateExp` computes the full estimate for every z. When z lies outside [-40, -6], or is NaN, it replaces z with -20.0 so that k stays in range, and it marks the result invalid. `estimateExpInRange` wraps it and returns an invalid, zero-filled estimate without doing the work. `mixLogSum` uses the wrapper, which is why the comment there says the estimate is only computed where it can serve. Having both invites a caller to pick the wasteful one. So I am folding the early return into `estimateExp` itself and dropping the wrapper, rather than keeping the branchless clamp. The negated comparison also catches NaN, so the -20 substitute is no longer needed.

One difference: an invalid estimate now carries the original z, not -20, in its first field. I need to check that `decideStep` ignores that field when `valid` is false. Any other caller of `estimateExpInRange` has to switch to `estimateExp`. The memcpy bit helpers move out to a shared double-bits header. Tests should pin the following: -6 and -40 are accepted; values just outside them, infinities and NaN give `valid` false; in-range estimates stay bit-identical; and `mixLogSum` results do not change.